The printing and table test files do not follow the project's formatting style. Opening braces of `for`, `if` and `else` sit at the end of the line, but the style puts them on their own line. Several statements are wrapped by hand in ways the formatter would not produce, and a few initializer lines run past the column limit. Running the formatter over the tests therefore produces noise, which hides real edits in reviews. The test sources should be brought in line with the formatter's output. Nothing a test checks or how it behaves should change.

The printing test fixture and its neighbours mix two brace styles. Loops such as the one in `Dioptres`, the one over `page.Journal()` in `Pages`, and the `for (const TCas& c : cas)` loops in `TitreDateEtLigneDeCredit` and `CadreDeLaLameSelonLaForme` open their brace on the same line. The sibling test files do the same with their `if`/`else` blocks. The style the project's formatter applies probably puts those braces on a line of their own. Until the sources match, every run of the formatter rewrites them, and that churn gets mixed into unrelated changes.

The second issue is line wrapping. Some lines were wrapped by hand at a narrower width than the formatter uses. Examples are the `count_if` call in `Compte` and the `TexteDessine` call with the credit line "Imprimé avec le logiciel Quivane V 3.3.0 le 10/12/2026". Others are too long. The two-entry `cas` initializer in `TitreDateEtLigneDeCredit` sits on one line well past the limit, and so does the `TCas cas[]` line in the Ritchey-Chrétien test. The formatter breaks these differently. It keeps the call's opening parenthesis on the first line and moves the whole argument list to an indented continuation. For the too-long initializers, it moves the second element of the `TitreDateEtLigneDeCredit` one to its own line, and moves all the elements of the Ritchey-Chrétien one to an indented continuation line.

I could hand-edit only the braces and leave the wrapping alone, but then the formatter would still disagree with the file. The point is to have a file the formatter leaves untouched. So I reformat the whole file, and the sibling test files, to exactly what the tool emits, rather than approximating it. One visible consequence is the Maksutov entry in `CadreDeLaLameSelonLaForme`. Its elements no longer fit on shared lines, so the formatter places each element on its own line while the neighbouring rows stay compact. That looks uneven, but it is the tool's output and I keep it. Aligned tables such as the `cellules` array in the table test also get re-padded by the formatter, and I accept its column alignment too.

The risk in a pure reformat is touching content by accident. String literals carry escaped backslashes, as in "C:\\Plans\\Mon Newton.qvd", and accented text such as "Télescope de Newton" and "Fichier récupéré". These must come through byte for byte, and the expected values that the assertions compare against must stay identical. These include `EXPECT_EQ(ImpressionEtat.MargeImpression, 10)`, the `.Y = 30` and `.Taille = 8` fields, and the arithmetic in the `cas` tables. Designated initializer fields must keep their order, because C++ requires declaration order. Comments such as the one about the table continuing between two rows stay where they are relative to the code they describe.

Nothing outside the tests needs to change for this. Other test files with the same habits should get the same treatment at the same time. Otherwise the next formatter run will just surface them.

No new test is needed. What has to hold is that the suites compile and give the same results as before, since no assertion, expected value or loop bound is altered. A second check is that running the formatter over these files afterwards produces no further changes. That is what confirms the reformat actually matches the tool and did not only look closer to it.